The 2D length-marker and angle annotation types each repeat the same boilerplate. Each has a static factory that keeps a weak self-pointer, a create_annotation override, a clone built on it, and the marker text preparation is inlined. This duplication should go, and the behaviour of both annotations must stay as it is, so that new marker kinds are cheap to add.

Right now oannotation_2d_length_marker_type and oannotation_2d_angle_type each hold an m_self weak_ptr. Each has a static create that builds the type with version L"1.0.0" and the number 1, and a create_annotation that sets *status to 0 and make_shared's its annotation from m_self.lock(). Their clone() methods are copies of each other: fetch the type, call create_annotation, then copy_from. The length marker's prepare also inlines label text lookup and colouring. I'll move the type boilerplate into a CRTP base, annotation_kind_type<Annotation, Self>, which both classes inherit, bringing its constructors in with a using-declaration. The angle type keeps its own get_icon. Clone becomes clone_through_type(*this). The text code moves into prepare_marker_text in the marker label helpers.

I still need to check that clone_through_type and the template keep a null type or a failed create giving nullptr, as before. The helper must return early on empty text. Tests should pin down that clone and export behave the same. Checking the exported first segment's coordinates is one way.